Archive tables from 2008 and earlier (such as arv2008) have no Besteller, Komm or KST columns. Their lines have no delivery date that can be compared. A date-ranged archive query should therefore list none of them, the same way it handles other old archives. Today these tables are filtered like current archives. The query over an old archive table has to succeed and come back empty, while newer archive tables keep listing their matching lines.

Right now listOrderLines reads the lines with readOrderLines and keeps each key that filter.accepts approves. The filter has no idea which table it is looking at. A 2008-era archive like arv2008 lacks the requester fields Besteller, Komm and KST, and under a date range its lines get judged as if they came from a modern archive. The filter already carries a legacy-archive notion through setLegacyArchive, and its accepts probably handles the date comparison for that case. Asking every caller to set it would be error-prone, because only the table itself knows its era. So inside listOrderLines I'll look up db.tableInfo(table). If any of the three fields is missing, I'll make a copy of the filter, turn legacy on in the copy and filter with that. The caller's const filter stays untouched. If tableInfo returns nothing, the filter is used as given.

The header comment for listOrderLines needs a note about this behaviour. acceptedLines takes no table, so it keeps working as before and might still need a look. The test should build arv2024 cloned from bank1 and a hand-made arv2008 missing those columns, each with one line from supplier AB inside a 2000–2030 range. It should check that arv2024 yields one key, and that arv2008 returns ok with no keys at all.